The spectrum reader sizes the point record by hand: it sets the point count and step count, resizes both arrays one past the count, and zeroes slot 0. Readers should share one definition of this setup so every format gets the same record layout and the same zeroed point 0.

Today this Read sets s.PointCount to n and s.StepCount to ToInteger of n minus one. It resizes RawY and WaveX to n + 1 and zeroes index 0 of each before it fills the points largest wavenumber first. These six lines are the record-sizing contract: points run 1..n, point 0 is zero, and the step count is one less than the point count. Other readers probably need the same setup, and a copy that drifts (say, forgetting the +1 or the zeroed slot) would be easy to miss. So I am moving the lines into a small inline helper beside the other shared reader helpers, one that takes the Spectrum and n, and calling it here.

I am not folding it into a constructor or a Spectrum method. The helper only restates the existing steps, in the same order, so this reader's behaviour should not change, since the rawY and waveX pointers are still taken after the resize. The helper's comment says a read that fails partway clears the points, and that still needs checking against this reader's failure paths. A test should pin the count, the step count, both array sizes, and zero at index 0 for a small n, including n of 1.